The sync dialog's log grows without limit. After a long day with many devices it keeps getting bigger, and each new line costs more to add. The log should keep only a recent window, since the journal already holds the full history.

Starting a monitor from a confirmed preview also drops information. The first cycle does not know what the user was actually shown for each device. It also ignores the user's settings for the deletion limit and the settle time. Both should reach the running monitor.

Today the dialog's constructor sets up the UI and loads the fixed-IP devices, but it never bounds the log text edit's document. Every RecvInfo line is therefore kept forever. I'll cap the document's maximum block count at a class constant, kLogLines, which is 5000 and declared in the header next to a comment pointing to the journal for the whole history. Qt then drops the oldest blocks by itself, so there's no trimming code to write. A test could fill the log past the cap and check that the block count stays at the limit and the newest line survives.

For the monitor, onPreview currently passes only the folder and confirmedDeletions to startMonitor. The thread now offers setShownListings, and SyncPreview now keeps each device's root as listed. I'll widen startMonitor to take the preview's shownListings, a hash of DirEntryList keyed by device uid, and hand it to the thread. That way the first cycle only replaces or deletes a file while the device still holds it as shown. The header declaration has to change to match.

The deletion cap and settle time come from settings read through SyncLimits. I call setMaxDeletions with maxDeletionsSetting. Settle time is stored in seconds, but setSettleTime takes milliseconds, so I multiply by 1000. Negative values are already clamped to zero inside the thread. I still need to check how SyncLimits reads these settings, and what the thread does with a negative deletion cap, which is the default behaviour of more than half the files or above kDefaultMaxDeletions. The thread-side behaviour is covered by the sync thread tests.